The embedded engine accepts a record of any size when saving. The cloud service refuses records over 16 MB, so oversized records that save locally fail once they reach the real service. Saving should reject such a record with a limit-exceeded error that names the record, before it is stored or copied around. That keeps local behaviour in line with the service and surfaces the problem early.

Today EmbeddedEngine::saveOne checks the record with recordProblem (zone, name and so on), then looks up the stored row and goes on to compare types and save. Nothing measures how big the record is, so a huge record is copied and written like any other. I want a cheap size estimate right after the structural checks and before storedRow, so an oversized record never reaches storage. Exact serialized size would mean encoding the record first, which is the copying I want to avoid. So I sum, per field, the key length plus a lower bound for the value: string length, summed lengths of string lists, eight bytes per integer in an integer list, and eight for any other scalar. Since it is a lower bound, it never rejects a record the service would accept. It may let a few borderline records through, which I accept. The comparison is strictly greater than maximumRecordBytes, so a record exactly at the limit still passes. The error uses ErrorCode::limitExceeded and the message says larger than 16 MB, so maximumRecordBytes probably needs to be 16 MB to match. That constant and its definition still need a look.

A test should save a record just over the limit and expect limitExceeded with nothing stored. It should also save one at the limit and expect success. Building and saving such large records is slow under sanitizers, so the test helpers' completion timeout goes from ten to sixty seconds.